Many dialogs build their OK/Cancel button row by hand with the same four or five lines: a horizontal box, a stretch, then each button. This duplication makes the button rows easy to let drift apart. Every dialog should get its right-aligned button row from one shared place, with layout and button order unchanged.

In TFccydets and TFratedets, and in many other dialogs, the constructor makes a new QHBoxLayout, calls addStretch, adds ok_ and cancel_, and then hands the row to the outer QVBoxLayout. Some places call addStretch() and others call addStretch(1). The default for addStretch() is a stretch factor of 0, not 1, but with no other stretch in the row it looks the same as addStretch(1) today; nothing keeps it that way. Tfcptypots also puts an extra button, other_, in the middle. I'll add one helper next to NamedButton and LabelFor. It takes an initializer_list of widgets, adds a single stretch of 1, adds the buttons in the order given, and returns the layout, which the caller still passes to addLayout.

I choose an initializer list over fixed two-button overloads so the three-button case and any odd buttons such as add_ or save_ fit without special handling. The function returns a parentless layout, exactly like the hand-built rows, so ownership does not change once the row is added. The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. A test should check that the returned layout has the stretch first and the widgets after it in order.